Large grids use too much memory. Every cell takes a full 40-byte compact cell, even though most rows of a big table are the same: the same format, colours and merged blocks, with texts made on demand from the row's data. Rows that only repeat an existing layout should cost far less. Rows that something writes to must still behave exactly as they do now. Reading a cell's text, merge fields (including the master row of a covered cell), style and state must give the same answers as before. References into a row must stay usable while an operation works on a few rows.

Today the store keeps every cell in one row-major block of CompactCells, and the non-const Cell() hands out a reference straight into it. MergeOf reads masterRow from the interned MergeRecord as stored. StoredText gets the text and the column only. Because of this, every value in a cell is absolute, and no two rows can share storage. A covered cell in row 1000 names its master row, and an on-demand text holds a key that usually tracks its own row. That is why similar rows still differ byte for byte.

The fix in the cell array is to let a row either own its cells or point at a shared pattern plus a base. Within a pattern, on-demand keys and covered master rows are stored relative to that base. Equal rows then collapse into one pattern. In this store, the read paths have to add the base back. MergeOf needs the row, so it can add cells_.Base(row) to masterRow, but only when the cell is covered. A spanning master's own record holds its own position, which is not relative. StoredText likewise needs the row. Base() is 0 for a row that owns its cells, so the same read code works for both kinds of row.

Writes are harder. The non-const Cell() returns a mutable reference, and a pattern is shared, so writing through it would change every row that uses it. The plan is that Cell() calls Own(row) whenever the row is patterned. Own materializes the row and turns the relative values back into absolute ones. For on-demand keys it adds the base directly. For covered merges it reads the record, adds the base to masterRow, and re-interns the record. Flag bits are kept under kFlagMask. I could leave written rows owned forever, but then memory creeps back up after edits. Settling right away after each write is also wrong, because callers keep references across a few writes. So I keep a small ring of the 8 most recently owned rows in the header. When a new row is owned, the oldest one in the ring is settled back into pattern form.

Settle has to choose a base. I take the key of the leftmost on-demand text in the row, and fall back to the row index when the row has none. Then I subtract that base from the on-demand keys and covered master rows, and hand the cells to UsePattern. Settle returns early for -1 (the initial ring entries), for rows that are out of range after rows are removed, and for rows that are already patterned. The early return matters because SwapRows only exchanges row records, so a ring entry may by then name a different row, which may already be patterned. If the oldest ring entry is the row being owned, it is not settled.

Other pieces also need a look. These include the StoredText body and every caller of MergeOf. Any code that walked the flat block with begin()/end() now has to use ForEachStoredCell. The sorting path uses textBase_, and it needs checking against the relative keys.

Tests should check several things. Reads from patterned rows should give absolute master rows and texts. A write followed by a read should return the written value. After writes to more than 8 rows, the first row should settle back and still read identically. A covered cell whose master lies in another row must survive Own and then Settle. Sorting patterned rows should keep their texts and merges correct.